The same small text helpers are written again and again across the project. Case-insensitive ASCII name matching and wide/narrow code-page conversion each appear in several files, every copy with slightly different handling of empty input and lost characters. We want one shared version of each so all callers behave the same and fixes land in one place.

In this file, the choice-list page carries its own file-local EqualIgnoringAsciiCase in an anonymous namespace. It returns false when the lengths differ and otherwise folds only 'A' to 'Z' to lower case before comparing each character. PreCheckedItems uses it to mark an item as checked when any entry in the checked list matches it this way. The account page does the same job with its own FoldAscii plus std::equal. The conversion code in the mail composer, the stored password and the installer is duplicated in the same fashion.

I'm deleting the local helper and the now-empty anonymous namespace, including common/ui/text.h, and calling ui::EqualIgnoringAsciiCase from inside the lambda. That assumes the shared function keeps the same contract: a length check first, ASCII-only folding, and non-ASCII bytes left untouched. I still need to confirm that in the shared header. A test should fix the behaviour of PreCheckedItems: "Arial" is pre-checked against "ARIAL", strings of different length never match, an empty checked list gives all false, and bytes outside ASCII are compared exactly as they are.